While the wake-up wait dialog is running a library call, the user can still close the document window or the main window. The command that is waiting still uses that document and view, so closing them at that point is unsafe. Closing should be refused until the wait ends or is cancelled.

Today CChildFrame has no close handling of its own. Its destructor deletes view_ first so that the view can shut its group down while the document still exists. The main frame's closeEvent calls closeAllSubWindows straight away. But WakeWait keeps Qt's event loop running inside the library's wait, through pump, so a close request can arrive while a command is still on the stack. That command still holds the document and view. If the frame closes, they are destroyed underneath it. I want a single flag on the UI thread for "a library call is in progress". A counter with an RAII scope fits, so nested waits still count. WakeWait holds the scope from begin() until end(). I keep it in a unique_ptr so begin and end control its lifetime, and WakeWait's destructor moves out of line.

CChildFrame needs a closeEvent override that ignores the event while the flag is set. CMainFrame should refuse as well, and it should tell the user in the status bar to cancel the wait first. Cancelling stays possible, because user input to the wait dialog still works. The existing wake-wait test should call frame.close() while the dialog is up and assert that it returns false. After that it clicks Cancel, and the usual checks that the cancel is quick and silent should still pass.